When the rename-disturbing preload library is told to send SIGTERM at the chosen rename, the signal does not arrive the way it would from an outside `kill`. It reaches only the thread doing the rename, so the test does not model a real termination request. The disturbance should behave exactly like a `kill` on the process, so that tests exercise the real shutdown path.

Right now, when STAMBRIX_RENAME_ERROR_SIGNAL is set, Disturbs logs "SIGTERM", calls raise(SIGTERM), and then returns 0 so the rename goes ahead. In a multithreaded process, raise directs the signal at the calling thread only. If the program under test blocks SIGTERM in worker threads and handles it in one dedicated place, which is a common pattern and probably the case here, the signal stays pending on the renaming thread and is never handled. Even without blocking, a thread-directed signal is not what an operator's `kill` produces, so the test would be checking a different situation from the one it claims to check.

I am replacing the call with kill(getpid(), SIGTERM). That makes the signal process-directed, so the kernel delivers it to whichever thread does not block it, just as an external kill would. Everything else stays the same: the rename is still performed afterwards, only the one numbered rename is disturbed, and the log lines do not change. The header comment needs rewording to say the signal goes to the process, as `kill` sends it. A test should run the child with the rename done off the main thread and check that the termination handling runs and the log records "SIGTERM".